The benchmark reports a single "inflate" figure. That figure does not show how our built-in decompression path compares with plain zlib on the same residual data, so we cannot tell whether the faster path earns its keep. The benchmark also says nothing about the archive-oriented deflate mode: how quickly it compresses and how its output size compares with the level-5 stream we already produce. We want the benchmark to report both inflate paths side by side with a speedup ratio, plus timing and relative size for archive deflate.

Right now the benchmark times one inflate loop. It calls InflateExact over each frame's deflated buffer into picture.buffer and reports that under "inflate". The deflated buffers come from the level-5 DeflateInto pass over residuals, so every frame already has a reference stream and a known compressed size. What is missing is a baseline. Without a zlib-only measurement on exactly these streams, the single number carries no meaning on its own.

I plan to measure twice with the same Measure harness and the same arguments: once through InflateExactZlib and once through InflateExact. Both go through Report, and a ratio line prints fastInflate divided by zlibInflate. That keeps the comparison fair, because the data, destination and frame count are identical. I hold the results in locals rather than reporting inline, since the ratio needs both values. InflateExactZlib has to be exposed by the compression module if it is not already. Its name and the "fastest built in" label suggest that InflateExact dispatches to the quickest available backend, but I still need to check that. For archive deflate I time DeflateArchiveInto with the duration capped at std::min(seconds, 2.0), because that mode is probably much slower and would otherwise stretch the run. Sizes come from a separate untimed loop that sums the written bytes against deflated[f].size(), so the accounting stays out of the measured lambda.

Edge cases: the size ratio divides by zlibBytes, which is nonzero whenever frames is nonzero. written starts at zero in the sizing loop so that a failed call adds nothing. The rest of the benchmark is unaffected. Worth pinning down separately: archive output must inflate back to the original residuals, and InflateExactZlib must give the same bytes as InflateExact.